A capture stores one sample fewer than asked for. The first received byte lands at buffer position 0, which the saved file does not keep, so a capture of N samples holds only N−1 real ones, and position N is a zero. A triggered capture can also begin with a few bytes the demo sent before the trigger command went out, so the burst does not start on the edge. Position 1 should hold the first received sample and positions 1..N all N of them, with the triggered burst starting exactly on its edge, in every capture of a session.

The CLI tests currently encode the wrong behaviour as expected. capture_demo matches the demo stream over samples − 1 positions and requires zeros from position samples up to signal_file_values. The comment says outright that received byte 0 at position 0 is not saved. capture_starts_on_its_trigger_edge is looser still. It tries every falling edge of channel 8 from 131072 to 8 × 131072 and lets the edge sit at any of positions 0 to 300 of the burst, described as about 1 ms of the line. It only logs with qInfo when the edge is late. Both tests pass on a capture that drops a sample and leads with stale bytes.

There are two causes, and I still need to confirm both in the capture code. The write index probably starts at 0 while the file keeps positions from 1, so the first received byte is thrown away. The stale lead probably comes from bytes the device sent between the purge and the trigger command. These are read as if they followed the trigger, and that fits the old comment saying the command goes out after the purge. The fix belongs there: received byte k goes to position k + 1, and nothing the device sent before the trigger command is kept. I am not keeping the 300-byte search. That tolerance is exactly what hid the problem, and a test that accepts a late edge cannot tell a correct capture from a broken one.

With that in place the tests tighten. capture_demo calls demo_offset over all samples positions and expects zeros only from samples + 1 onward, so position N must be the last real sample. For the trigger test I pass demo_offset the candidate offsets edge − 1 for each multiple of 131072 up to 8 × 131072, because position 1 then holds the edge's own slot. For the offset it finds, bit 7 of signal_byte at that offset must be set and bit 7 of the next byte must be clear: channel 8 high just before, low at position 1. A failure now says the burst does not start on a falling edge, instead of searching further in.

A few edges need care. Position 0 should keep whatever the buffer had before the capture, not be overwritten with a sample. The zero tail after the last chunk now begins one position later. The bound checks on the write must allow position N itself. A second triggered capture in the same session must also drop the earlier stream, not only the first one does.

Other tests follow. The GUI test's buffer_mismatch has to expect position 0 as the preset, positions 1..stored as the received bytes, then the zero tail. The triggered GUI test should run two captures in a row and check that each burst matches the demo at exactly one place, searched from after the previous start. The USB emulator probably also needs a square pattern and injected line faults, so the serial side can be exercised with gaps and status bits. That part still needs a look on its own.